The field box tests include a case about typing into a box after a menu command such as Sort A-Z has ended the current entry. It checks that the new text is validated when the box is left and kept after the record is saved and reloaded. This case should no longer be part of the field box suite. Once it is gone, the suite should carry no includes that nothing uses, and it should still build and pass with the remaining cases unchanged.

The test WhatIsTypedAfterACommandEndedTheEntryIsChecked runs two cases, a date in Birthday and an expression in Amount. For each one it focuses the box, calls SortMenu(2) and calls testsupport::Activate to stand in for the window system reactivating the form after the progress window closes. It then asserts that focus came back to the box, selects all, types, presses Tab and compares the text shown. After the loop it saves the record, reloads it and checks both boxes again. Much of this depends on a simulated activation step and on how the progress window behaves, not only on field box behaviour. That probably makes it a poor fit here, or it duplicates checks made elsewhere. I am removing the whole test rather than trimming it, because its point is the sequence of command, refocus and retype, and a partial version would not test that sequence.

This test is the only place in the suite that names QLineEdit, as the type of the box pointer, so the QLineEdit include can go with it. I still need to confirm that no remaining test names the type directly. If one does, the build will fail, and I will keep the include. QDate and Serial are still used by ADateCorrectedAfterARefusalIsTheOneSaved, so everything tied to them stays.

No new test replaces this one. What matters is that the file still compiles and that the remaining field box tests run as before. If the behaviour after a menu command still needs coverage, it probably belongs in a suite about menu commands or focus.